Controls have no OnClick event. A user's left click on a control's window does nothing, and only double clicks reach the control through OnDblClick. Delphi-style code expects OnClick to fire when the left button is pressed and released over the control. Tests also need a way to simulate such a click.

Right now TVclWidget only overrides paintEvent, resizeEvent and mouseDoubleClickEvent. Mouse presses and releases fall through to Qt's defaults, so nothing ever calls into TControl for a single click. I'll add a Click() virtual on TControl that fires FOnClick, plus WindowClicked on TWinControl, which the widget calls through RunHandler the same way the resize and double-click paths do. A click is not just any release. The left button has to go down on this widget and come up inside its rect, so I track an FLeftPressed flag. The press sets it. The release clears it and fires only if the position is still inside rect() and FControl is set.

Double clicks are an edge case. Qt sends press, release, double-click, release. Even without extra handling, the second release would not count as another click, since the overridden mouseDoubleClickEvent never sets the flag. Still, mouseDoubleClickEvent clears the flag, and the whole double click yields one click plus one DblClick. A test helper, ClickWindow, should press and release in the middle of the window. Tests should pin down several things: OnClick fires exactly once, a release outside the widget does not fire it, other buttons are ignored, and a double click does not produce a second OnClick.